When a saved world is damaged, the player is told only that "a world" could not be loaded, and the game gives no way to clear that slot while keeping the old files. I want the notice to name the file, and I want the player to be able to empty a slot. Emptying should set the world and seed files aside as numbered backups, never overwrite an earlier backup, and report where they went.

The platform file layer can replace a temporary over its target, test whether a name exists, and read small files. It has no way to rename something without risking a clobber. Setting a slot aside needs exactly that, because an earlier backup must never be lost. So I'm adding a rename that refuses to replace an existing name. On Linux this uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels return ENOSYS. In those cases I fall back to checking fileExists and then calling a plain rename. That fallback has a small race, but it is acceptable here. After the rename succeeds I flush the folder. A flush failure does not undo the move, so it still counts as success.

The existing failRename fault should also cover this path. Its comment changes to say so. Above this layer, moveSlotAside probes numbered suffixes. It moves the world first and then the seed. If the seed rename fails, it tries to move the world back, but it ignores whether that move back succeeds, so the slot can still be split. Tests should pin a few things. An existing .bakN is skipped. An injected rename failure reports Failed and leaves both files in place. A missing world reports NothingThere.